When MoveRegularFileNumbered fails, callers only get an empty result. They cannot tell why the source stayed put: a link or special file, a name that changed, running out of attempts, or an OS error. The failure should carry its reason so callers can report it or react to it.

Today MoveRegularFileNumbered returns std::optional<std::filesystem::path>. A refused link or special file, a name that meanwhile leads to another file, running out of maxAttempts numbered names, and any system call error all collapse into the same nullopt. The only promise is that the source is left where it was. Logging or retry decisions upstream therefore have nothing to work with. Other functions nearby, such as OpenedRegularFile::ReadAt, also return optional. I leave those alone for now and change only this entry point, because a move can fail in the most different ways.

I plan to return SystemResult<std::filesystem::path> from "platform/system_result.h" in both the header and the definition, and to reword the comment so it says that a failure, not nullopt, leaves the source in place. Each early exit in the body has to produce an error value, and every caller that tests the optional needs a look. Tests should check that a symlink source, exhausted attempts and a vanished source each give a failure with a distinct reason and leave the source untouched.